The fixture for a run whose phase test chose the liquid alone about 0.0407 RT per kmol above its lowest, two-phase state currently lives privately in a single test file. I want it, and the A share of the isomers fed in that run, to be available to other tests. Then more than one test can check that case against the same numbers, and no copy can drift.

Right now one test file defines liquidOnlyAboveATwoPhaseState in its anonymous namespace, along with a local kShareA. The function builds an IsomersBesideAVolatile for the isomers beside C: a ternary NrtlFormula whose pair parameters are in kJ/kmol, at RT = kGasConstant × 327.3794, plus the fixed inputs of that run. Any other test that wants this case would have to paste the constants, and a typo in one copy would go unnoticed. The shared test header that includes liquid_minima.hpp already defines IsomersBesideAVolatile in the testing namespace, so the fixture belongs next to it.

I'll move the function into the header as inline, with its numbers unchanged. I'll add an inline constexpr for A's share, computed from the same two feed amounts, 0.4551946 and 0.7640880. The header then needs common/constants.hpp for kGasConstant. The old file keeps its names through a using-declaration and a kShareA defined from the shared constant, so its tests stay untouched. Being inline matters: without it, two translation units including the header would break the build. The existing tests should still pass unchanged, which shows the values did not move.